The framework layer's public types and constants (the desktop association helper, message-box constants and styles, date/time classes, points, color choosing, command enabling, streams) all sit in the global namespace. There they can collide with application names and with platform headers that use the same identifiers, such as MB_YESNO or IDYES. They should live in one framework namespace. Tests and callers should name them explicitly, so it stays clear which layer a name comes from.

This test file builds a DesktopAssociation through a Planner() helper. It checks MimePackagePath, DesktopEntryPath and the static DataHome(). It also calls Register and Unregister under the various HOME and XDG_DATA_HOME setups. All of it uses the unqualified name DesktopAssociation. Once the framework's declarations go inside the fw namespace, that name no longer resolves at global scope, so this file stops compiling. The other test files have the same problem with IDNO, IDYES, MB_YESNO, MB_ICONQUESTION, MB_ICONSTOP, BF_UNCHECKED, TDate, TTime, Point, omstream, ScriptedMessageBoxes and the color-chooser functions.

I'll qualify each use as fw::DesktopAssociation: the Planner() return type, the two locals, and the static DataHome() call. A using-directive at the top of each test would be shorter, but it brings back exactly the blending of namespaces this work is meant to end. With names like IDYES it could also cause ambiguity with platform headers. Explicit qualification keeps it obvious which names belong to the framework. The behaviour doesn't change at all, so the test assertions stay as they are: the path layout, the empty DataHome when neither variable is set, and Register/Unregister returning false. The tests still pass only if nothing in the framework moved apart from its namespace. I should check that no remaining unqualified framework names are left in other sources.